The deck model only moves forward when the window paints. When the window is minimised or covered, or on Wayland where frame callbacks stop, a track that finishes keeps showing as playing and the play head stops updating. The model should advance on the frame clock whether or not anything is drawn. Painting should only draw what the clock last produced, so a repaint never moves time or consumes deck events.

Right now the step that advances the model, which is probably `model->frame(size, time)`, seems to run from the paint path. A hidden window gets no paints, so nothing moves `model->time` forward, clears the audio thread's `shared.ended` flag, stops the deck or copies `shared.pos` into `deck.pos`. On the other side, every extra repaint advances the clock again and may consume an `ended` flag early. I want `tick()` on the frame clock to own the model step. `tick()` still requests a paint when one is needed, and the paint handler only reads the model state. I don't want the paint event to keep a second, guarded call to the step, because that leaves two places that advance time and reopens the double-step problem. Whether `tick()` asks for a full paint while the window is hidden needs checking, since the hidden case must not count full paints.

I'll add two tests, each calling `setRunning(false)` so the test drives `tick()` by hand. The first hides the window with a playing deck, sets `ended` and `pos` on the shared state, ticks once and expects four things: time moves on, the deck stops, the `ended` flag is cleared, and `pos` equals 12.5. The full-paint count must stay the same. The second ticks once, sets `ended` on deck 1 and calls `repaint()`. It expects `model->time` to stay where it was and the flag to stay set.